Switching the program's language leaves some texts in the old one: the current and registered error lists, the service counters' words, and the map-proposal count. These texts are built from language rows plus data, so no control row refreshes them. After a switch, they should redraw in the newly chosen language.

Today LanguageSwitch::Check_jazyk loads a column into every control row and into the message rows' column 0, and shows the last-connection label. Texts that other parts compose at runtime from rows and decoded data keep whatever language they were built in. Errors builds its memos straight from the frame or register it is handed and keeps no copy, so nothing can rebuild them later. Adding control rows for these texts cannot work, because they depend on data. So I give LanguageSwitch a list of callbacks that Check_jazyk runs after the columns are set. This keeps the switch ignorant of Errors, the service block and the map editors. Tool registers one callback that calls errors_.Relist(), service_.ShowCounters() and mapEditors_.ShowProposalCount().

For that, Errors has to remember the three current flag bytes and the register. It must clear both in ClearErrors, and ListCurrent must list nothing until a full frame has been seen. Separately, a played-back frame with the link down apparently redraws the current-errors list through ListCurrentErrors. I keep the previously listed bytes around DecodeLiveFrame and restore them when the link is down. A test should switch the language with a decoded frame and a register held, and check that both memos, the counters and the proposal count come out in the new column. It should also check that the lists stay empty after a clear.